Each room keeps its own small pool of reused relay texts and its own per-message change list. On a busy server these buffers are cold by the time a thread handles that room again. Relaying should reuse memory the handling thread touched a moment ago, so messages stay cheap and in cache.

Today Room holds payloads_, a few shared strings reused for relays once every queue has dropped them, and changes_, cleared and refilled for each message under mutex_. Both belong to the room. A thread that serves many rooms therefore writes into buffers it last touched long ago, and each room pins its own set. Moving them per thread fixes that: reusedPayloadLocked becomes a free function over a thread_local vector, and changes becomes a thread_local next to the existing thread_local Wake in handle. With one pool per thread rather than per room, the cap rises from 4 to 8 texts. The 16 KiB capacity limit still keeps a rare large relay from pinning memory, now to the thread rather than the room.

The use_count check and the acquire fence stay as they are, because queues on other threads may still hold a text. A thread_local vector needs no mutex, but handle probably must not re-enter for another room while changes is in use. That still needs a look. Tests should pin down that relays stay correct when one thread alternates between rooms and that a large payload is not kept for reuse.